When the served device is shut down while a web face (the companion started beside the bus server) is still running, the control channel can stay half-alive. Requests that arrive after shutdown starts still get queued onto worker threads that are being torn down, and a call finishing late still schedules watcher work. The companion can also hang waiting for answers once the bus stops being served. Shutdown should be orderly. The call under way is asked to stop, later requests are answered promptly as bus failures, and the companion can finish before the server exits.

Today teardown only happens in the ControlChannel destructor, which sets stopRequested_ and resets callerThread_ and watcherThread_. Nothing marks the channel as ending before that point. Snapshot and Set post to watcherThread_ unconditionally, Call only checks busy_, and a finished call always posts a follow-up Serve to the watcher. So any request racing with shutdown lands on a thread that is going away, and its callback may never run. Meanwhile RunServe stops serving the bus once ServeUntilSignal returns and then joins the companion. A companion still waiting for the control's answers then probably blocks.

I'll pull the teardown into a public Close() that the destructor also calls. Close() sets stopRequested_, clears alive_, raises a new atomic closing_ flag, and then resets both threads. Every entry point checks closing_ first. Snapshot answers straight away with CurrentValues(). Set calls done with kBusFailure and "the web face is ending". Call returns false, the same as when busy. The call under way must not post to the watcher once closing_ is set. It still invokes its own done so the caller gets an outcome. I prefer a flag checked at entry over checking whether the thread pointers are null, because the pointers are being reset concurrently. Close() is meant to run on the server's thread only.

On the serve side, RunServe keeps processing the publication after the signal, until the companion thread sets a done flag. It polls with at most a 50 ms timeout. Tests should pin down that Snapshot, Set and Call after Close() answer immediately with the failure or false. They should also check that a call in flight at Close() still delivers done, and that serving continues until the companion returns.